Output names are cut short on the assumption that every file ends in ".mp3". Now that Opus output (".opus") is coming, the file-name limit should leave room for the real extension. Otherwise long names could overrun the 255-byte limit that FAT players need.

Today ExpandNamePattern cuts every folder name at kNameMax. For the last level, the file's own name, it uses kNameMax - 10, which is hard-coded room for " (999).mp3". That was right while MP3 was the only output. The Opus target reports ".opus" as its extension, one byte longer. So a name cut to the MP3 limit, plus a collision number and ".opus", could exceed the limit. I'll take the extension as a string_view parameter and reserve 6 bytes for " (999)" plus extension.size(). That keeps the arithmetic tied to whatever the target says, rather than switching on the format here.

In the header the parameter defaults to ".mp3". Existing callers and tests keep working, and an MP3 limit stays at kNameMax - 10. The header comment should speak of `extension` instead of ".mp3". Callers that build Opus outputs still need to pass the target's Extension(), and that needs a look.

A test should pin down two things. A long tag-derived name cuts at kNameMax - 6 - 5 bytes with ".opus" and still at kNameMax - 10 by default. The cut still lands on whole characters.